The host-state test for truncated chunks only covers a length field that is shorter than the text. It misses the other way a chunk can arrive short: the host hands over fewer bytes than the length field counts, while the rest of the text still sits in memory right after them. A reader that trusts the length field would read those bytes and complete an attribute that is not in the chunk. Restoring such a chunk should apply exactly the attributes that lie wholly inside the bytes handed over, the same as with a short length field.

Today ShortLengthFieldAppliesCompleteAttributesOnly steps the cut from 1 to the whole text. For each cut it sets the values, marks the changed-parameter counters at 2 and restores chunkOf (text, cut), a chunk whose length field says cut. It then expects the complete attributes before the cut to be applied, and both changed counters at 5 if anything applied and at 2 if not. Nothing in the test covers a size argument to setStateInformation smaller than the length field claims. That case matters more now that the host side places a processor's chunk by the chunk size alone: a bank one byte short hands over a chunk with more data sitting behind it in memory.

I keep the expectation logic as it is and compute it once per cut, then run two handovers against it. The first is the short-length-field chunk, handed over whole. The second is the good chunk, handed over as its first 8 + cut bytes, which is probably its 8-byte head plus the text up to the cut. Because that pointer is the full block, the bytes past the cut really are readable, so a reader that ignores the size it was given fails the test instead of crashing by luck. I call p.setStateInformation directly rather than going through restore, because I need to pass a size different from the block's. Each failure message says which handover failed, either "handed over" or "length field".

I choose matching expectations over rejecting any chunk whose field exceeds its size, so that both truncations behave the same. At the last cut the second handover is probably the whole good chunk, which simply applies everything. Whether the state reader already bounds itself by the given size and not by the length field still needs a look. If it does not, it has to clamp to the smaller of the two.